The status file monitor stops following updates when the folder that holds the watched file is deleted or moved away and then made again, for example by the hook that writes the file. Today only the file opened at startup and replacements created inside that one folder instance are followed. Once the folder is gone, nothing reports its return, and the display stays stale until restart. The monitor should notice that the folder is gone, keep looking for it, pick up the file again once the folder and file reappear, and then carry on reading changes as before.

Right now the constructor sets up one inotify watch on the file's parent folder, with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR, and calls followReplacement() whenever it fires. In handleFileChange(), if the open descriptor is no longer linked, the function simply returns. That is fine when the file alone is replaced inside a folder that lives on. But if the folder itself is removed or renamed, the folder watch is attached to a dead or relocated inode. It never reports a new file at the original path, so the monitor goes quiet for good.

The root issue is that nothing tracks the identity of the folder. The folder watch should also ask for IN_DELETE_SELF and IN_MOVE_SELF. But those events are not enough on their own. While our file inside the folder is still open, a deleted folder does not report its own end. So I also have to check the folder whenever the file turns out to be unlinked. To decide whether the watched folder is still the one at the path, I record st_dev and st_ino when I set up the watch. Then I compare them with a fresh stat of the path. A new folder can reuse a deleted folder's inode number, so I also treat the watch being gone (isGone() on InotifyWatch) as proof that it is stale. That accessor probably needs adding or checking in the watch class.

When the folder is found to be stale, I drop its watch. I cannot destroy it right away, because I may be inside that watch's own changed signal. So I disconnect it and hand it to deleteLater. I considered watching the grandparent folder so the return of the folder gets reported. That means handling a chain of missing ancestors, though, and the hook should recreate the folder soon at its next event anyway. So I use a QTimer instead, with an interval of FolderReturnIntervalMs, that retries setting up the folder watch. The first attempt runs at once. When setup succeeds, the timer stops and followReplacement() picks up any file already written there. The folder-change handler first checks the folder and then, only if a watch remains, looks for a replacement.

In handleFileChange() I also want to record the file's modification time in nanoseconds, taken from fstat after the read. That way a write landing after the read is noticed at its own event. This needs a new member, and it is probably used by followReplacement or the replacement logic to skip rereading unchanged content. That link still needs a look. The header needs the new members (timer, device, inode, modification time) and the new private methods.

Tests should pin down three cases. First, delete the folder together with the open file, recreate both, and expect a fresh read. Second, rename the folder away and create a new one at the path. Third, recreate a folder that happens to reuse an inode number. They should also check that a folder that still exists does not start the retry timer.